When a database write or compaction fails, the wording the keeper sees depends on where the failure happened. A full disk, or a row that another program changed or deleted in the meantime, gets no message that names its cause. A damaged file is described one way here and another way elsewhere. The per-storehouse failure list can only say that a storehouse's write hit a locked file. The keeper needs one consistent set of messages that name the cause they can act on, both in full dialogs and in the short notes next to each failed storehouse.

Right now failureText in the db failure module covers Locked, Damaged, WrongKey, ReadOnly, Missing and TableMissing. Only the lock text is a shared constant, kLockedText. Damaged spells out its own sentence, and DiskFull and RowChanged have no case at all. The storing code records only a Locked cause per storehouse, so a full disk or a stale row shows up as an unexplained failure in the list.

I am making the damaged, disk-full and row-changed phrases shared constants in the header, next to kLockedText. Each full message then opens with the same cause words, and other code can reuse them. Compaction is one such user: it builds its own Damaged DbError from a quick_check verdict and starts it with kDamagedText. I am also adding shortCause(DbError), which returns just those few words for the kinds a keeper can act on: lock, full disk, damage, changed row, and read-only. For read-only, the short form is "数据库文件不能写入". Every other kind returns an empty string, so callers show no cause in parentheses. I prefer one function to a per-caller switch because the list and the dialogs then cannot drift apart. The storing loop changes from its locked-only list to a map from storehouse to cause.

Tests should check a few things. A damaged file during compaction should produce the damaged dialog text, not "SQL logic error". The follow-up reopen failure should not repeat that message. A disk-full or row-changed write should land in the causes map with its short words, and WrongKey should get none.